Report text drawn on a PDF or printer sometimes comes out wider than the cell it was measured for. The font engine rounds small sizes, for example 7.5 points drawn as 8, so text overruns its column. Drawn text must match the measured widths exactly on every device.

Today PainterFont builds a QFont sized from the paint device, with a point size of Font.Size × 72 / logicalDpiY, so that one painter unit is one point. TPainterCanvas keeps the device only for this purpose. The layout, though, measures advances with TextWidth at a fixed pixel size, probably cdblUNITS. When the engine rounds the small drawing size upward, the glyphs come out larger than measured, and right-aligned or elided text spills past its rectangle.

I will always set the font at the measured pixel size and have the painter scale by Font.Size / MeasuredSize around each drawText, restoring the transform afterwards. Advances then match TextWidth exactly, and the device no longer matters. That lets me drop the device from PainterFont, from the TPainterCanvas constructor and field, and from both DrawReport and RenderReportPage. The font cache only has to change when the face changes or no font is set yet, since size now lives in the transform. A test should check that drawn text at a fractional size such as 7.5 stays within TextWidth on a PDF device.